While a measurement is recording, the journal file can be deleted from outside, and the program notices this, tells the user the journal was "gelöscht oder ersetzt", and carries on with a fresh journal. Renaming the journal while recording should be handled just as well, and this is not yet covered. The session must not be lost, and the user must get exactly one error. At the next start, the renamed copy must not be offered for recovery alongside the new journal, since both hold the same session.

The test UnsavedSessionUnderAccident walks through a table of accidents. One row, "delete the journal while recording", starts a sweep with ButtonTrigger, feeds points, fires Timer1Timer and then removes the journal file. It waits up to 6000 ms for the session's journal path to move away from the old one. It then expects exactly one error containing "gelöscht oder ersetzt", no leftover "-wal" file, and a recoverable new journal after the window is reset as a crash would leave it. A rename is a different accident. The old file still exists under another name with a valid header and the runs recorded so far. The watcher has to see the path vanish just as with a delete. What worries me is the start-up recovery scan, which may list both journals and offer the same session twice.

I add a "rename" row to the same table with Choice::Cancel and reuse the delete branch. The only difference is that QFile::rename moves the file to umbenannt.kurvimat-journal in the same folder instead of removing it. I prefer this over a separate test because everything else (the timing, the error text, the WAL cleanup, the crash-style reset and recovery) should be identical. That shared path is exactly what I want to pin down.

After the switch, the folder must hold two *.kurvimat-journal files in the rename case and one in the delete case. The existing recovery checks then confirm that only the new journal is offered. Whether the recovery code already drops a journal whose session another journal has taken over still needs a look. If it does not, the recovery side has to learn to recognise that the renamed copy and the new journal belong to the same session and offer only the new one.